Nothing outside the correction engine can tell whether a linear-phase kernel design actually ran, or whether it ran all the way to a loaded, handed-over kernel. Tests and diagnostics need to observe this from any thread, for example to confirm a state change triggered exactly one completed design.

In designPendingKernel, an unprepared engine returns early because kernelLeft has fewer slots than taps. Otherwise it calls kernelDesign.design with the shouldExit test, can bail out when the outcome is refused, and on success clears designPending and stores kernelReady with release ordering. None of these stages is visible from outside. designPending is a plain bool owned by the designer side. kernelReady is probably consumed when the kernel is picked up, so it can't tell a caller how many designs happened. I'll add two monotonic atomic counters that count since construction. One is bumped just before design is called, and the other just after kernelReady is published. Two counts rather than one let an observer separate a design that began but never finished (refused, or probably exited early) from one that completed.

The finished increment comes after the kernelReady release store and uses acq_rel, and the header getters load with acquire. So a reader that sees the finished count rise also sees the ready kernel. The unprepared early return deliberately counts nothing. Tests should pin down three cases: neither count moves when the engine isn't prepared; both counts rise by one for a normal design; and a refused outcome raises only the started count.